When a recording stops partway through a push-back, the ground check compares the aircraft's last position and heading with where the feed says the push-back ends. It then counts the push-back as off or too far. A cut-off push-back should not be judged that way, and the report should say it goes on past the record's end.

Today checkAircraft tracks the push state sample by sample. When the samples run out while the state is still Pushing, pushEndSecond, pushEndHeadingDeg and pushEndLat/Lon just hold wherever the aircraft stood last. In check, any pushed-back aircraft with a feed push gets pushEndOffDeg and pushEndGapM worked out from those values. It then bumps pushBacksOff or pushBacksFar, so a record that stops mid-push shows up as a failure. The fix is to have checkAircraft record, on the report, whether the push was still going at the end, which it can read straight from the final state. I will still count pushBacks and keep feedPushKnown and the feed heading, because the feed does know the push. I skip only the comparison and its counters.

The text report also has to change. It should say the push-back goes on past the record's end, not that it "ends", and it should leave out the feed-comparison clause in that case. The test should cut the fed track to its first 48 steps, which is about 10 s into the push and some 30 m short of the feed's end. It should use noisyFeed limits with feedShownSecond set to 0. It should assert that pushGoesOn is true and that pushBacksOff plus pushBacksFar is zero.